The layout checks on generated scenes still let a tree's crown cover the soldier while he walks a road or path on a walk map. Crowns are drawn over anyone who walks beneath them, so a tree placed over a road hides the player's figure on the route he is meant to follow. The checker should report this as a fault on the scene and the object, with the reason "the tree's crown hides the soldier on the road". It must not fire when the crown's rim only reaches the road cells beside his feet without covering his figure, and it must not fire over open ground.

The checker can already tell a tree prop from other props, but only inside Trees_In_Water, where the texture-name test is written inline: take the leaf of the texture path and look for "tree" or "pine" in it. A road check needs the same test, so I am moving it out into a shared Tree_Picture helper and having Trees_In_Water call it. Its behaviour stays the same, including rejecting an id outside the texture list.

For the new check I am not reusing the cell-overlap count that the water check uses. A crown that only clips a road cell is harmless. What matters is whether it covers the soldier's figure. So for each road cell I place a man standing on it, find the middle of his picture from view_place's kPersonH, kPersonBox and the foot offset, and ask whether that point falls inside the crown's solid disc. The crown is the tree painter's shape: its middle sits 0.45 of the width in from the left and 0.45 of the height down from the top, and its radius is 0.36 of the width, which leaves out the clumps round the rim. Props with alpha 0, mouseover props, props that are not OBJ and props with no size are skipped, the same as in the water check. Maps without a size are skipped too. I still need to look at how the map cells' coordinates line up with the half-width and half-height offsets, and at which tile values count as road or path.

The header comment that lists what the generator refuses to build also needs a clause for this rule, and the check has to be hooked into wherever the other layout checks run.

The test uses a 40 by 40 ground map with two rows of road spanning y 0 to 0.2, and a pine and a broadleaf texture. It must show that a crown centred on the road is named for both kinds of tree. A pine above the road whose disc reaches the upper row's figures is named. A pine below the road whose rim reaches the lower cells' middles but stops short of the figures is not named. A crown over open ground is not named either. The check is on the exact fault text for scene 3/205, object 0.